Host file-name handling needs two fixes for Shift-JIS names. Upper-casing a name should stay within the name's own length instead of relying on a terminator after it. Cutting a name to a shorter length should never leave half of a two-byte character at the end. A split character turns into garbage or a wrong match, so names must stay intact.

Today the `Upper` helper in the host-find code walks the string with `ShiftJisCharLength(text.c_str() + i)`. That call is not told how many bytes are left. A lead byte in the last position may then be counted as two bytes, and the step relies on whatever follows the buffer. The header already has `ShiftJisCharLengthIn`, which takes a remaining count and falls back to 1 when fewer than two bytes are left. I build the upper-casing on that, as a routine over a pointer and a length, so any caller with a fixed-size buffer can use it. `Upper` then shrinks to one call. Only single-byte a–z change, so the second byte of a two-byte character is never touched even if it falls in that range.

Other places probably cut names to a fixed width, and nothing in the header guards against splitting a character there. So I add a cut-length helper that walks by character. It stops before a final lead byte that `ShiftJisCharLengthIn` reports as length 1 because its partner is missing. Tests should cover a trailing lone lead byte for both helpers, a two-byte character whose second byte is in a–z, and a cut that falls exactly on a boundary. I still need to check which truncation sites should switch to the new helper.